When the score changes, the area reported for repainting is taller than it needs to be. Every changed beat column gets stretched to the same height, so a small edit in one column and a tall edit in another make both columns repaint over the whole combined span, much of it unchanged. Each column's rectangle should be only as high as the changes inside it, so the window system gets smaller rectangles to redraw. Repainting just that area must still produce exactly the full picture. The matching of primitives between the old and new lists should also be cheaper to build.

Today `ScoreChange::Area` builds a `QHash<size_t, std::vector<qsizetype>>` that maps each primitive hash of `before` to its indices in list order. For each primitive of `after` it looks up that hash, runs `upper_bound` past `lastKept`, and takes the first unkept index that compares equal. The changed pixels collect into `kBands` column rectangles. At the end the code finds the smallest top and largest bottom across all non-empty bands and gives every band that same vertical extent. That is done on purpose, so neighbouring bands join into one rectangle, but it means a column with a one-line change gets repainted over the combined vertical span of all changes anywhere.

I'll drop the shared height and add each non-empty band to the `QRegion` as it is. I could keep the common height and accept the extra repainting, but the point of the bands is to keep the area small. The cost is that `QRegion` may now split adjacent bands of different heights into more rectangles than there are bands. So the test's `EXPECT_LE(area.rectCount(), ScoreChange::kBands)` has to go, and the header comment needs to stop promising at most one rectangle per column, all of one height. The round-trip test, where painting only the area must match a full render, stays and is the real guard. A useful extra test would check that a change confined to a short vertical strip of one column does not widen another column's rectangle.

For the lookup, a hash holding a separate vector per distinct hash means many small allocations. A single `std::vector` of (hash, index) pairs, sorted once, does the same job with one allocation. Sorting by pair groups equal hashes with their indices in ascending order. So `upper_bound` on `(hash, lastKept)` lands on the first entry with that hash and an index greater than `lastKept`, which matches the old per-hash `upper_bound`. The loop must stop as soon as `first` differs from the hash. The start value of `lastKept`, which is -1, still works, because every index is above it.

Without `QHash` the include can narrow to `QHashFunctions`. `HashOf` probably relies on `qHash`, so I still need to check that it compiles from that header alone.